Each evaluation recomputes things that depend on the pawns alone: the squares enemy pawns attack, used for the mobility area, and, once per rook, whether its file is open or semi-open. The pawn hash entries should hold these so the evaluation reads them instead of rebuilding them every call.

Today gatherFacts computes pawnAttacks for each colour on every call. evalRook builds fileSet for each rook and tests it against both pawn sets. Both depend only on the pawn structure, which the pawn table already caches. So I will store pawnControl and two per-file masks in PawnEntry, filled in PawnTable::fill. The masks are a uint8_t per colour for files without an own pawn and one for files without any pawn. That needs two helpers in this file. filesOf collapses a set onto bits 0 to 7 by filling every square ahead toward white, which probably pushes each pawn up its file into the top row and reads that row back. fileSetOf turns a byte back into whole files with FILE_A times the byte. The product never carries because each file bit lands on its own bit in each rank.

Then rooks are counted in bulk. A rook on a file without an own pawn earns ROOK_SEMI_OPEN_FILE. A rook on a file without any pawn also earns the difference up to ROOK_OPEN_FILE. The sum is the same as the old per-rook branch, since an open file is also a file without an own pawn. The entry grows from 40 to 56 bytes, and the size comment and the constructor's initializer must follow. Tests should check filesOf on pawns of every rank, including empty and full sets. They should also check that fileSetOf(filesOf(s)) covers s, and that rook bonuses and evaluations match the old results on sample positions.